While the codec installer runs at start-up, Kivra waits for it on the GUI thread by polling and pumping paint events every 100 ms. The wait should block plainly off the window's thread, so the event loop keeps running normally and the run ends and restarts on its own once the installer has run.

Today RunInstaller takes a pump callback, and WaitPolling calls waitpid with WNOHANG, runs the pump, and sleeps a 100 ms slice in a loop. The caller passes a lambda that calls processEvents while excluding user input, just so windows keep painting. This ties a process wait to Qt's event handling from inside InitInstance, before exec has started. That is awkward, and a nested event pump during start-up is fragile. I want RunInstaller to block on waitpid until the child ends, retrying on EINTR, and to be run off the window's thread by the caller. The header then drops the pump parameter and the functional include, and the comment says the wait is long.

The app side has to change too. An installer job runs in the background with a completion callback. The main window starts when the run was refused. Otherwise a restart is set when the installer ran, and the loop exits if it is running. Tests should pin down three things: Run returns 0 by itself after the installer ran, a restart is pending, and no main window was created.